The card faces are decoded from their resource bytes only when a card first shows its face, which is on the frame after dealing. The first dealt frame therefore stalls while the two face sheets decode. Game objects need a way to have named pictures decoded in the background beforehand. A picture made this way must then be filed at its first use exactly as if it had been decoded there.

Today the picture cache is used from the user-interface thread only. LoadImageByKey checks that the resource exists, then decodes and files the record on the spot with CacheInsert, and that happens when the picture is first asked for. I want the picture cache to accept a list of names, take each resource's bytes from the resource module right away, and give them to a worker owned by the cache. I plan to put the worker in a new PictureDecodeAhead member so the cache itself stays single-threaded. LoadImageByKey first asks that member whether it has the key. If the worker has a record, the cache takes it, waiting if the worker is still decoding it, then resets serial to 0 and framesPerRow to 1 and files it through CacheInsert. Serials and times then follow the order of use, not the order of queueing. If the worker found the bytes gave no picture, LoadImageByKey returns 0, and no bytes are kept. Otherwise it falls back to the normal path.

I skip names that are already cached, already queued, or have no resource, and a repeated name is queued only once. Clear has to clear the ahead queue first, and the member's teardown has to cope with a worker that is still busy. The work is reached through the paint module and GameObject::DecodePicturesAhead, which CardSprite::LoadImages calls for the big and small face sheets. The tests should check these points:
- the queued count, and that nothing is filed before first use;
- that a picture decoded ahead matches one decoded on the spot, with its serial in the order of use;
- that broken bytes give nothing;
- that use in reverse order, and Clear while the worker is busy, always leave either a whole picture or none.